The map view is optional today: it only exists when the application is built with map support enabled. A build without it silently lacks the RailMap QML type, so any QML that uses the map fails to load. The map should always be available in every build.

Right now the include of MapItem.h and the qmlRegisterType call that registers MapItem as "RailMap" under "Zorvy.Map" 1.0 are both wrapped in ZORVY_HAVE_MAP. When that macro isn't defined, the module never gets registered. QML importing Zorvy.Map would probably then fail at load time rather than at build time, which is the worst place to find out. Since the map is meant to be a core feature now, I want to drop the conditional entirely. I don't want to keep the macro and just default it on. I'll move the include up next to CommandLine.h and register the type unconditionally, still before m_backend and m_engine are created.

The change itself is small. Other places still need checking. The build files probably define ZORVY_HAVE_MAP and may compile MapItem only when it is set. Those need to always build and link MapItem and its dependencies, and any other use of the macro should go too. A test should pin down that, with a default configuration, the engine can load QML that imports Zorvy.Map 1.0 and creates a RailMap.